A screen reader gets nothing useful from the banner today. It cannot read the banner's text or its CPU and memory readouts. The banner should expose its shown text as its accessible name and its readouts as its description, and both should follow changes to the settings or the metrics, so that users who cannot see the banner still learn what it says.

Today BannerView only paints. Nothing sets an accessible name or description, so a screen reader has nothing to read from it. The text the banner draws is worked out inside textLine. It is the first line plus an ellipsis if there is a break, cut at 8192 characters for very long text. That logic is private to the painting cache. I want the screen reader to hear exactly what is drawn, so I'll move that cut into a shared shownLine helper. Both textLine and the accessibility code will call it, so the two can't drift apart.

A describe() method will set the name from shownLine(text) and the description from the readouts. I'll phrase those as "CPU 25%, memory 12.4/16GB" rather than reusing the joined screen string. It runs from the constructor, from settingsChanged and from metricsChanged. In metricsChanged it has to come before the early return that skips repaints. It only sets a value when it differs, which avoids noisy accessibility events on every tick. The test checks the initial name and description through the accessible interface. It then checks that a multi-line text becomes its first line with an ellipsis once settingsChanged is called.